The fuzz harness checks repeatability only for IDF: every input ends with two clean IDF exports whose output must match, ignoring the date stamp. Nothing checks that ODB++ export is repeatable, so a later ODB++ export can write different files or text and no violation is raised. I want some inputs, selected by a spare bit in the header byte, to end with a check that back-to-back clean ODB++ exports produce the same file tree and contents. The known, benign differences must be allowed for.

Right now the run ends with the final export rounds, then IdfTwice, then the server is deleted. IdfTwice captures two IDF exports into maps and flags a violation when a path is missing or when the text differs apart from the date line. ODB++ has no such check. It can't just be a copy of the IDF one, because a first ODB++ export does one-off work: it resolves the layer stack and classifies pin types. On top of that, each export appends one more "$NONE$" net with no pins. So I run one settling export that I throw away, then capture two more and compare those two.

I gate this behind bit 6 of the header (header & 0x40), so existing inputs behave as before and the fuzzer can choose when to pay for three extra exports. I also check that both captured exports ended the same way, using sink_.lastKind == kInfo. I check that the file counts match and that every first-run path appears in the second run. Paths that contain "\." are summaries that carry the clock, so their contents are skipped. For files ending in "\eda\data" or "\netlist", I compare after dropping every line that contains "$NONE$". Every other file must match byte for byte. The line filter has to handle a last line with no newline.

The header layout comment in the other file needs to describe bit 6. A test should show that a seed with bit 6 set gives no violation on a healthy build. It should also show that changing any non-summary file, or any non-$NONE$ net line, does trigger a violation.